The map generator tool is being installed or invoked as `tvx_mapgen`, but its header comment and the usage message it prints on bad arguments still call it `mapgen`. Users who copy the usage line or read the comment get a command name that doesn't exist. The help text and the documentation at the top of the file should name the tool as users actually run it.

Right now the leading comment lists five invocation forms (demo, grid, cross, tee, corridor), each prefixed with `mapgen`. `Usage()` writes "usage: mapgen demo OUT | ..." to stderr and returns 2. The program is meant to be called `tvx_mapgen`, so both places are stale. I'm hard-coding the new name rather than printing argv[0]. That keeps `Usage()` free of parameters and keeps the output the same no matter how the binary was launched, for example through a full path. The second usage line begins with spaces and continues the alternatives without repeating the program name, so it doesn't change. Its indentation lines up with the text after "usage: " on the first line, and it still will with the new one.

The rename itself is probably done in the build configuration, and I still need to check that. Scripts, docs and tests that run `mapgen` by name will also need a look. If a test checks the usage text, it should check that the output starts with "usage: tvx_mapgen" and that the exit status is still 2.